The render command's tests only exercise synthetic reports built inside the test itself. Nothing checks that the example reports shipped with the project still print correctly once the engine has filled them in. The two examples are the grouped HTML sales report and the plain-text listing. A regression here would reach users first, since these examples are usually the first thing they try. We want coverage that generates both examples from the bundled example database and prints them to PDF. It should confirm they paginate with correct page numbering, carry their expected content, and leave no page-break markers in the output.

The existing render tests build inputs with bench::MakeReport or write HTML by hand. They then check page counts, "Page N of M" footers and page-break handling through helpers like Render, PdfPages and PdfPageText. None of them feed the real example templates through the engine first. As a result, the pipeline from template, data, engine output to PDF is untested for what we actually ship. The need is end-to-end coverage of those examples.

I plan a test that first runs the quillon binary's run subcommand on examples/sales_report.htm. It uses the example database, the sales_report table and grouping by CUSTOMER, writing into a TempDir. It then renders that HTML with --pdf and --pages-json. I parse the page count from the JSON by taking the integer after the first colon, and assert that it matches PdfPages on the output. Every page should contain "Page p of N". The first page should show the "Sales by customer" title, and the combined text should include a known customer, "Baltic Timber". A literal "<PAGE>" must not leak into the text, which pins down that break markers are consumed and not printed. Requiring at least two pages makes the numbering check meaningful. Otherwise a single page would trivially pass it.

The second half runs examples/listing.txt with an explicit ORDER BY query and --auto-sum. It renders the text output to PDF and expects at least one page whose first page contains "SALES LISTING". I drive the engine through the shell rather than copying pre-generated outputs into the test tree. Copied outputs would go stale and miss regressions in the engine's own formatting. The engine's stdout and stderr are discarded, and only exit status matters.

The example database may not exist in every build, so the test is guarded by QUILLON_EXAMPLE_DB. QUILLON_SOURCE_DIR is used to locate the templates. The build configuration probably needs to define both of these for the test target, and that still needs a look. Paths are passed through Quoted, and the binary path is single-quoted, so directories with spaces don't break the shell commands.